Qt's own built-in texts, such as the buttons and labels of the file dialogs and message boxes, come up in English even though the program speaks Hebrew. Windows also show no program icon. Both should be right from the very first window the program opens, so the program looks consistent to the user.

In main, the QApplication is constructed and then arguments are parsed; after that the first windows appear through the registry or the screenshot path. Nothing installs a translator for Qt's own strings, so Qt's stock dialog texts stay in English. No application-wide icon is set, so windows fall back to the platform default. Both should be in place for the first window, so they belong immediately after QApplication exists and before any window or dialog is built. The screenshot mode opens windows too, so the calls must also come before the argument handling. I am putting the translator loading and the icon in their own small units rather than inlining them in main. Main stays short, and the details, such as where the Qt translation is looked up, live next to the other ui code.

Once Qt's texts are Hebrew, the non-native file dialogs need a right-to-left layout, like the message boxes have. So the file-dialog code changes too. A missing translation file should probably not stop the start; that needs a look in the installer routine. A screenshot run should show the Hebrew texts in Qt's dialogs and the icon on the windows.